The test assembly fixture builds edge rows by hand, so its edges no longer match how the assembly state records operation keys, which are now interned and shared. Fixture edges should be created the same way production edges are, so tests exercise the real state layout.

Right now `Assembly::edge` resolves the target record, builds an `EdgeRow` with a freshly allocated `std::string(key)`, pushes it onto `state.edges`, and returns `size() - 1`. `append_edge_row` has changed: it now takes the key as a `std::string_view`, looks it up in `state.operation_keys`, inserts it only if it is missing, and stores the interned key in the row. An `EdgeRow` built by hand skips that step. Its key is probably no longer an owned string, so a temporary would either fail to compile or leave a dangling reference. Even if it compiled, it would not share storage with the keys that production edges use.

The simplest fix is to have the fixture call `append_edge_row` directly, which needs the occurrence_store header. The argument order is different (target, source, key, order), so I need to be careful there. The returned id is still the edge's index, because the function reads `edges.size()` before it pushes. The randomized materializer test has the same hand-built push and needs the same switch. A test should check that many edges with the same key still materialize correctly, and that the returned ids stay sequential.